The end-to-end test that checks no secret leaks from the service's output misses several places. It skips the debugger mode's debug copies, the scripts' registry, the database server's log, and request routes and headers. It also misses XML-escaped forms of secrets and the company certificate and private key in any encoding. It should cover all of these, so leaks there are caught.

Today the test runs the real executable once with the management step on. It drives every dispatcher operation, a sale with its NFC-e, a pump preset, the device report and the update check against loopback fakes. It then searches the run's files (zip archives opened), the station's schema tables, the answers and what was sent to the fakes. Each configured secret is looked for as written and JSON-escaped. That leaves real gaps. NFC-e and related traffic is XML, so an escaped secret there slips through. The certificate and key can surface as raw bytes, Base64 or PEM rather than as a configured string. The debugger mode writes its own debug copies, which a plain run never produces.

I am adding a replay run under a tracer to produce those copies rather than faking them, since what matters is what the service really writes. I am widening the search to the scripts' registry, the database server's log, and each outgoing request's route and headers, not just its body. The exclusions for places where the test itself configured a secret stay as they are. The test should fail if any of these new forms or locations holds a secret.